After a zoom change or a window resize, the zoomed view scrolls back to the top-left and keeps forcing itself there for about a second and a half. During that time it also throws away scrolling the user does: a wheel turn, a drag on a scroll bar or a Page Down jumps straight back home. The view should still undo late scrolls caused by layout passes in that window, but it must never override a scroll the user makes.

Today scrollHome sets both bars of the area to their minimum. It then schedules fire-and-forget QTimer::singleShot calls at 0, 150, 400, 900 and 1600 ms, each doing the same thing. Those timers can't be cancelled, so a user's scroll inside that window gets reset on the next tick. They also pile up: a second request leaves the first request's timers still running. I want one object per area that owns a single restartable timer. The waits follow the same schedule, measured from the request with a QElapsedTimer, so a late tick never pushes the later ones back. A new request restarts the sequence.

To tell the user apart from layout, I'll use the bars' actionTriggered and sliderPressed signals. Wheel, keys, clicks on the bar and drags all go through them. A plain setValue from layout does not. Either signal stops the timer, and the rest of the schedule is dropped. The object is parented to the area, so it dies with it. Callers of the old free function still need a look and must switch to holding one instance and calling request(), probably in the zoom host.

The test should move the bar to the far corner, apply a change, and check the view is home. It should then call setValue in code and see that undone. After that, wheel, drag and key scrolls should each survive past 1.6 s. Writing the same zoom value again should leave the scroll where it is, which is probably handled outside this file.